The C++ sources (the media player, the playback context, the transcoder task and the convert-engine tests) do not follow one consistent layout. Some functions put their body on the same line as the signature while others do not. Several statements run well past a reasonable line width. Case labels in `MediaPlayer::Deliver` sit flush with their `switch`. This makes diffs noisy and the code harder to read side by side. The sources should be brought to a single, uniform style with no change in behaviour, so that future edits stay readable and reviews show only real changes.

Today the media player file mixes layouts. `MediaPlayer::MediaPlayer`, `LibrariesLoaded` and `SetAudioVolume` each carry their whole body on the signature line, while their neighbours use the usual braced block. A few statements are far wider than the rest of the file. Examples are the `PlaybackContext::Open` call in `Open`, the `onFileOpen` lambda passed to `CallHandler`, and the `memset` and `memcpy` calls in `CurrentFrame`. The `switch` in `Deliver` puts its `case` labels at the same indent as the `switch` keyword. The playback context, transcoder task and convert-engine test files show the same habits: one-line bodies for `Now`, `SleepMs`, the `FrameFree`/`CodecFree`/`GraphFree`/`SwrFree`/`SwsFree` deleters, `ShortClip`, `LongerClip` and `SetCallbacks`, plus over-long parameter lists and designated-initializer calls.

The cause is not a bug but drift. The files were written without one enforced style, so each author's habits show through. I want a formatter to own layout from now on. The cleanest way is to run it over these files in one pass, rather than fix things by hand as they come up in unrelated work. Mixing layout churn into functional changes is exactly what makes reviews painful.

The rules I settle on are that short functions never collapse onto one line, and that case labels indent one level inside their `switch`. Long calls break after an argument and align continuation arguments under the opening parenthesis. Where a long assignment would otherwise overflow, I break after the `=`. When a braced designated-initializer list has to wrap, it goes to one field per line, as in the `Event` records built in the test's `Attach`. A list that still fits, like the `Event::Preview` one, stays on its line. I considered keeping one-line bodies for trivial functions, which is a common formatter option. But that keeps two shapes for the same construct, and consistency is the point here.

The risk in a pass like this is accidental semantic change, so I check the tricky spots. The `Deliver` switch moves only in indentation. Its `break` statements and the `EndOfDelivery` case that does nothing stay where they are, and each lambda still copies the handler under `handlersMutex_` before calling it. The `CallHandler` lambda in `Open` still captures by reference and passes the same six arguments. The `new (std::nothrow)` expression in `PlaybackContext::Open` is wrapped oddly by the formatter, but it remains the same expression. The `?:` in `OutputCount` keeps its operands.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform everywhere. That still needs a look. Whatever configuration drives the formatter has to live with the project, so every contributor and any automated check produces identical output. Otherwise the next person's editor undoes this work.

For verification, the build should still compile cleanly, and the existing test suite, including the convert-engine tests, should pass with no edits to expectations, since nothing observable changes. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Running it right after this pass should report nothing.